When an RTF body ends with an empty last paragraph that carries a border but only control words and no text, the reader treats the group that closes after those words as the end of the previous paragraph's border run. That breaks the border grouping. The group should count as belonging to the last paragraph itself, so borders come out the way the writer meant.

Right now OnGroupClose marks borderRunEnd_ whenever a border group closes while the current paragraph is empty and lastFinished_ is its predecessor. "Empty" is judged only by text: an empty first line with no line after it. So an empty last paragraph whose border words sit in a group will have that group's close taken as the end of the prior run. In the same way, endState_ is reset only by text (OnText and InsertChar) and by paragraph ends, not by words of the body. I need a notion of "something of this paragraph has been read": text, an inserted character, or any property word while InBody(). It should be cleared in EndParagraph and EndCell, and the border check should also require that it is false.

I'll put the reset of endState_ and the setting of that flag into one helper, so text and words do the same thing. I'll call it from OnProperty too, and that probably changes which group close captures endState_ for a last paragraph that only has words. Checking line length alone can't tell apart "nothing read yet" and "only words read", which is why a separate flag is needed. Tests should cover two cases. First, a bordered paragraph followed by an empty bordered last paragraph whose words sit in a group: it must not set borderRunEnd_. Second, a border group that closes right after \par still marks the run end.